The command-line search rejects any text that Windows-1252 cannot hold, even in hex and ascii modes, where the text is only a ";"-separated list of byte values. The window reads such a list character by character, so the command line fails on input the window accepts. Its output also ends every path with a line break, so a path containing a line break can be read as two paths by xargs and similar tools. I want `-0`/`--null` for NUL-terminated output, also with `--load-list`, and a usage text that spells out each exit status.

Today the `--text` handler, SetText, converts the UTF-8 argument to Windows-1252 with cp1252::FromUtf8 as soon as it is parsed. If the conversion fails, it returns "TEXT is not UTF-8 or holds a character that Windows-1252 cannot hold"; otherwise it stores the bytes in CliOptions::text. This runs before the mode is known, and `--mode` may come after `--text` on the command line, so the check cannot depend on the mode. That is the cause: a hex list such as "41;→;42" is refused, but SearchCriteria::FromUtf8Input counts every character in a value list as one, including characters the code page lacks and bytes that are not UTF-8.

The option handler should store the text exactly as given. CliOptions::text then holds UTF-8 rather than Windows-1252, and its comment has to say so. A separate CheckText runs once all options are read and skips the check when there is no text or the mode is Hex or Decimal. For normal text and unicode, the command line still requires a text that Windows-1252 can hold, and the message stays the same. I could have converted the text inside SetMode or reordered the parsing, but a single check after the loop is simpler and does not depend on argument order. I call it after the help and `--load-list` returns and before the FOLDER checks. A bad text is then reported ahead of a missing folder, and `--load-list` never reaches the check, because `--text` already counts as a walk option there.

Since the stored text is now UTF-8, the code that builds the search criteria from CliOptions probably has to call FromUtf8Input instead of FromInput. That needs a look in the file that runs the walk. Otherwise, UTF-8 bytes would be treated as Windows-1252 ones.

For `-0`/`--null` I add a flag nullSeparated to CliOptions and an option entry that sets it. Like `--long`, it only shapes the output. It must therefore be excluded from the walkOptions test so it can be used with `--load-list`. The error text for that case becomes "--load-list takes no folder and no other options than --long and --null". With `--long`, each whole record ends with NUL instead of a line break. The printing code that honours the flag lives elsewhere and needs the matching change.

The usage text gets the new option in both synopsis forms. The exit-status paragraph becomes a table: 0 when an entry was printed; 1 when none was, which also covers a FOLDER that does not exist; 2 for usage errors, for a list file that cannot be read or cannot or may not be written, and for output that cannot be written. A closed pipe ends the run at once without a message. Before I write these promises, I have to confirm that the running code behaves this way, especially the silent end on a closed pipe.

Tests should pin down several cases. FromUtf8Input needs value-list cases with characters the code page lacks, such as "4Ω1" giving no byte in hex and "65;Ω;66" giving A, 0, B in decimal, next to the normal and unicode forms. On the program side, a folder named "x\n" holding etc/shadow must come out under `-0` as exactly two NUL-terminated records, with the last byte NUL. With `--long --null` there must be no line break and each record must have five tabs. `--load-list` with `-0`, and with `-0 -l`, must give whole NUL-terminated records. A hex `--text` with "Ω" should now parse, while the same text in normal mode should still be refused.